The night report's measurement columns are hard to read and incomplete. The CSV headings say "level", "noise" and "sky" without a unit. Flags sit at the far end of a wide table, where they cannot be seen without scrolling. Nothing on the page says at a glance which frames are bad or whether the night was usable. The table should give every heading its unit and show each frame's flags first. It should add the newer quality figures (profile beta, fitted stars, half-light size, cosmic rays, transparency, gradient), list the flagged frames with short reasons near the top, and give one summary line for the night.

Today measureCsvHeader writes "level,noise,maximum,...,sky,sky_per_s,...,flags,not_measured" with no units. The page cells put the flags or "not measured" last, after stars, FWHM, a/b, sky and the levels. Both measureCsvFields and measureCells take the night's list of PixelScale so they can turn a FWHM in pixels into arcseconds. The only summary at the top comes from problems() in the page code, which covers run-list trouble, stops and passed-over files but not frames flagged for quality.

The scale parameter is what I want to drop. The scale is now looked up per frame when the night is judged: judge passes scaleOf(report.scales, f.header) into each QualityInput, and judgeNight also gets the Site read from the site file, so scales can come from the command line or from the site. I expect the arcsec figure to come from what judging stored for each frame, so the formatting functions need only the frame. That also lets frameRow and frameTable stop threading report.scales through. A parallel lookup inside the formatters could disagree with judging when the site supplies a scale the command line did not, so I would rather not keep one. I still need to confirm that FrameQuality, or the measurement, carries the arcsec value.

For the headings I rename the ADU quantities (level_adu, noise_adu, maximum_adu, sky_adu, sky_adu_per_s) and add beta, axis_ratio, stars_fitted, half_light_diameter_px, cosmic_rays, transparency and background_gradient before flags and not_measured. The numbers should be written with their significant digits, as measureText does. In the HTML the flags move to the first cell, with "no stars" as a third state beside "not measured: <reason>". flaggedFrames gives the top box plain text, for example "3 of 9 OBJECT frames flagged: ...". It names each frame without ".fit", with briefs joined by " and ", and the calibration frames after a "; ". It returns empty when nothing is flagged, and problems() puts it first after escaping it with htmlText. nightSummary counts usable OBJECT frames as those measured, with a FWHM, and not flagged. It compares the median FWHM with the median SEEING, gives each filter's median sky per second and the least transparency, and returns empty when there is no sky frame.

Edge cases: a frame with no known scale leaves fwhm_arcsec empty, and so does a frame that is not measured. A night with no OBJECT frames must not divide by zero in the summary. Names must appear in their visible() form. Tests should pin the exact header string, including its leading comma, and that the field count matches the header. They should check that flags come first in the cells and the wording and ordering of flaggedFrames, with empty output when nothing is flagged. They should also check that nightSummary is empty without a sky frame and counts usable frames as described.